The actions in the session and search windows have object names that end in numbers, such as "Copy2", "Paste2", "Cut2", "CopyURLtoClipboard1", "Copy1" and "SendTo1". The same command gets a different name in each window, and the number says nothing about what the action does. Anything that looks an action up by name, the tests in particular, has to know which counter value a window happened to give it, and breaks when actions are added or reordered. Each action should have a descriptive, stable name that stays the same in every window where the command appears.

The drag-and-drop session tests reach their commands through `s->form->item(...)` using numbered names. Copy, paste and cut are "Copy2", "Paste2" and "Cut2", and copy-URL is "CopyURLtoClipboard1". The search window test does the same through `win->popup()->findChild<QAction*>` with "Copy1" and "SendTo1". The copy command is therefore "Copy1" in one window and "Copy2" in another. The suffix probably comes from a per-name counter or from creation order, not from meaning. That makes the names fragile and inconsistent across windows, which is why I want descriptive names.

I could look actions up by their visible caption, but captions carry accelerator markers and may be translated, so that is worse. I could keep the numbered names, but then every new action risks shifting a suffix somewhere. A fixed name per command, the same in every window, fixes both problems and reads better at the call site. So the session tests will use `copyAction`, `pasteAction`, `cutAction` and `copyUrlAction`. The search window's popup will use `copyAction` for its copy item and `sendToMenu` for the action that carries the Send To submenu.

The renaming has to be complete. If a name is missing, `item()` or `findChild` probably returns a null pointer, and the test crashes on `trigger()` instead of failing cleanly. I still need to check every other place in the project that looks up these actions by their old string, including other tests and any code that wires shortcuts or toolbars by object name. A single window must also not end up with two objects under the same new name.

One case in the session test deserves care. The copy action is triggered with a line edit focused and a selection set at position 2 with length 2. The clipboard is then expected to hold "ub", not file items. That means one copy action is routed by focus, so the rename must keep it as one action and not split it into separate file and text variants. The search window's Send To check expects the action to be visible and its submenu to hold exactly one disabled entry. That has to keep working after the menu's action is renamed.

The tests should pin down the same behaviour as before under the new names. Copy in one session and paste in another uploads "docs/a.txt". Cut followed by paste moves "b.txt". A file-manager clipboard paste uploads, and removes the sources only for a cut. Copy URL asks about the password once and then stops asking. Copy from the focused edit copies the selected text. In the search window, copy puts the selected results on the clipboard in the session copy format, so the same `copyAction` name works for both windows.